The action-alert pass sends its email with no record of what has already gone out. If a run dies partway through, or two runs overlap, the next run re-sends the same "New Hexmile Action" mail to drivers and notify addresses. This is because a row is only marked EmailSent after all its sends. Each recipient of an action should get its alert once. An action should stay unmarked, to be tried again later, unless every one of its messages went out.

Today SendActionAlerts builds a subject and body per action and sends to D1Email and D2Email when EmailDriver is true and each is not blank, and to AddNotifyEmail when it is not blank. It does this through a local send_to lambda that calls context.mail.SendMsg directly. Nothing remembers which sends happened, so an interrupted or concurrent pass repeats them. I am routing these sends through the shared AlertMessages helper, keyed by kActionPass and "HexmileAction " plus the ActID, with context.clock.Today() as the day. Each recipient is added under its field name ("D1Email", "D2Email", "AddNotifyEmail"), so the ledger can tell the three sends of one action apart. SendEach receives the same SendMsg call the lambda made.

The ticket pass does the same, so both passes share one pattern instead of each having its own dedup logic. If SendEach reports that not all messages were sent (sent.all is false), I move to the next row and leave the action's EmailSent unmarked. That way a skipped message gets retried rather than lost. One edge case still needs a look: an action with no recipients at all. Whether sent.all is then true decides whether the row still gets marked as before. Tests should cover several things. One action with three addresses sends three mails. A second pass over an unmarked action does not send again to addresses already recorded. And an action with a message the ledger skips is not marked.